The `report` command leaves "$" placeholders in action plan text as written. A section line such as "Link $LINKID for $RESPID, $RPTUSER1." reaches the PDF with the raw tokens, even when the run is given an interchange document through `--info`. When the document is supplied, these texts should carry its values: link id, respondent id and report user lines. Without the document, the text should print exactly as authored. Readers need the real identifiers in the action plan, not template tokens.

Today a compiled action section's "T $" text line goes into the report unchanged. The interchange document passed with `--info` probably feeds other parts of the report but never reaches the text rendering of action plans, so $LINKID, $RESPID and $RPTUSER1 print literally. What I need is a substitution step at the point where the action plan's "$" texts are laid out. It looks up each token in the info document loaded for the run. When no document was given, nothing is replaced. I'd rather resolve tokens at render time than at `rpt compile`. The same compiled set is used with and without `--info`, so compiling the values in would tie one compiled source to one document. I still need to check how the info document is parsed and passed into the report writer. A token the document doesn't define should probably stay as written, and a token followed by punctuation, like "$RPTUSER1." or "$RESPID,", must end before the punctuation.

The test compiles a small action section, then reports one respondent twice through pdftotext. With `--info` pointing at the home's INFO.xml, it expects "Link NW-2026-0419 for CAND-88213, Hiring manager: Dana Whitfield.". Without `--info`, it expects the original line word for word. Both runs must exit 0. Checking both runs confirms that values come only from the document and that the plain run stays untouched.